The reverse-engineering calculators for COCOMO, Function Point and Rayleigh cannot yet solve for the probability of meeting a target figure. Each should gain that over a simulation. When they are opened from a project, they should use the project's own simulation, so their probabilities agree with the project's report.

Today cCocomoDoc::OnReverseEngineering builds cCocomoReverseDlg from the effective source lines, nominal and adjusted effort, time to develop, the effort adjustment factor and the mode constants, then runs it. Nothing in it refers to a simulation. The dialogs are getting a probability solver that needs a cProbabilitySolve::Fetch. The catch is that cProjectDoc forwards its menu commands straight to the model document's OnReverseEngineering. If the fetch is built inside that method, it would always be the model's own simulation, never the project's.

So I keep OnReverseEngineering for the standalone case, passing cProbabilitySolve::FetchFor(*this), and add OnReverseEngineeringWith, which takes the fetch and moves it into the dialog. That needs <utility>. cProjectDoc then calls the new method with a fetch for itself. I do the same for the Function Point and Rayleigh documents.

A test should check two things. A project's COCOMO command should hand the project's fetch to the dialog. The dialog's probability targets should follow the computed adjusted effort and time to develop.